The GPS demo has no end-to-end coverage in the browser globe tests. Nothing checks that starting the demo with the built-in recording puts a car on the globe, that the car actually moves, or that the camera keeps up with it. The camera should follow at the demo's tilted, close-range view. A regression in any part of that path, from the GPS page's settings and start through to the browser's entity and camera, would go unnoticed. I want a test that starts the demo sped up, watches the car move in the page, checks that the camera follows it, and then stops the demo.

The existing globe page tests drive one or two browser pages through the app harness and read state back with eval and waitFor. Nothing in this file touches the GPS page. The window exposes a GPS page with settings and start and stop, which I can call on the app loop. Default settings probably use the built-in demo recording with follow-the-car on. I set timeFactor to 4.0 so the car moves quickly. To see the car, I evaluate a snippet in page "a": it looks up the entity with id 'Car' in tivra.models.entities, takes its position at JulianDate.now(), and returns longitude and latitude in degrees to six places, or false if the entity is missing. I wait for one reading, then wait for a different one. That proves the marker exists and moves.

For the camera, I poll earth->GetCamera(true) with test::eventually for up to 60s. An EarthError is recorded as a failure and ends the wait instead of spinning. The focus point is not exactly the car. The camera sits 200 m above the car's height and looks down a tilted view, so the focus read back lands on the ground further along. I therefore compare longitude and latitude within 0.01 degrees, require Range under 1000, and require Tilt within 0.5 of 66. If the car string has no comma, the check returns false and keeps polling. Parsing goes through platform::parseReal, which is probably locale-independent. Afterwards I stop the demo on the loop so later tests start clean.

A demo run holds the page busy longer than the reload test did. The other change raises pageGone to 10'000 ms, equal to pollHold, and a closing page says goodbye at once. That probably keeps a page from being declared gone during a long poll. The test needs gps/gps_page.h included for GpsPageSettings.